The rule that a proper-motion angle which would display as 360 or more is shown as 0 is currently written twice: once in the text a location gives for its angle, and again in the line written to file. If the two copies drift apart, a saved file could show an angle the editor rejects or shows differently. Keep one rule, with unchanged output in both places.

Today Location::PMAngleText formats pmAngle_ with FormatReal at the requested decimals. If RoundedValue of that text reaches 360.0, it reformats 0.0. Location::AppendLine does the same thing separately. It appends with AppendReal at two decimals, checks the appended substring with RoundedValue, and on overflow resizes back and appends 0.0. The reason is the same in both: 359.999 shown as 360.00 could not be entered again. Two copies of this check can drift, so I want one helper in this file that appends the angle to a string, checks only the part it wrote, and resets that part to zero. PMAngleText can build on an empty string and then apply its padding, and AppendLine calls the helper with two decimals. I use the append form rather than having the writer call PMAngleText because the writer works into a shared buffer, and the same pattern is being used for the visual magnitude and sorted designations.

One thing needs a check: PMAngleText now goes through AppendReal rather than FormatReal. I should confirm the two give identical text for the same decimals. Tests should pin down that 359.999 at two decimals yields 0.00 both from PMAngleText and in the written line. A value such as 359.994 should stay 359.99. The padded variant should still zero-pad, and with zero decimals 359.6 should become 0.